When several names point at the database and the -wal beside the named one is empty, the hint's advice on which name to keep reads badly. "With the -wal and -shm beside it" seems to attach to the name being ruled out rather than the one kept. The advice should read unambiguously, and the same wording appears elsewhere.

In SeveralNamesHint, when `pages` is false the kept-name clause says ", not " + at + ", whose -wal holds none, with the -wal and -shm beside it, and run the commands on the name kept". Because the exclusion comes first, the phrase about keeping the -wal and -shm lands right after "whose -wal holds none". It reads as if it belongs to `at`, the name the user should drop. I'll put the positive instruction first ("with the -wal and -shm beside it, and run the commands on the name kept") and move the exclusion to the end, after a colon. I'll also add "where another's does", so ruling out `at` only applies when some other name's -wal holds pages. That fits the next sentence, which handles the case where no -wal holds pages.

foreignHint builds the same clause with base::Format, so its kept string must change identically or the two hints will drift. The `pages` branch stays as it is. A test should pin the exact text of the no-pages branch in both builders and check that the two match word for word.